Thread builds currently report their outcome through three separate optional fields: the built value, a spawn error and a panic text. Callers and tests have to check each one. I want one value-or-error result for spawning and one for the build, matching how the other fallible APIs now report failures.

Right now `ThreadResult<T>` holds `value`, `spawn_error` and `panic` as independent optionals, and `run_joined_thread` returns an optional error string. Nothing in the type keeps value and panic from both being set or both being empty, so every caller has to know the convention. The command-line entry point checks `spawn_error` and then `panic`. Elsewhere in the project, URL patterns, origin pattern compilation, message parsing and runtime capability additions are moving to `Status`/`Result` values that read as true or false and carry `error()`. The thread helper should follow the same scheme instead of keeping its own optional-string style.

My plan is to make `spawn` a `Status` and `value` a `Result<T>` that starts as a failure reading "not run" until the body runs. A throw then lands in `value.error()`.

The test should pin down two things. A successful build sets both `spawn` and `value`. A throwing body leaves `value` false with the exception text "bad" as its error.

The main entry point also needs updating to use `!built.spawn` and `!built.value`.